The benchmark summary table misaligns when a spread (min..max) value is longer than its column allows: the unit, target and met columns get pushed right on some rows and no longer line up under the header. The spread column needs enough width that the table stays readable.

Finalize prints a header with the spread column padded by %-24s, and each row is printed with the same padding for its spread text. The padding only sets a minimum width. It never truncates, so any spread string longer than 24 characters shifts every column after it. With wide medians or long min..max pairs, and probably with the larger totals the runner now reports, the spread text can exceed that width.

I am widening that one column to 28, in the header format and in the row format together, because the two must stay identical or the header drifts from the data. I am not truncating or shortening the spread text, since that would hide part of the min..max range. A spread longer than 28 still misaligns, but 28 should cover the values we expect. No unit test seems worth writing for the layout. I will check it by eye on a run with long spread values.